In a sanitizer build, libxlsxwriter cannot be loaded, so the XLSX data rows of the sheet-export tests fail there. That build should skip those rows and say why, not report failures. The rows still have to run in the plain build.

TestSheetExport::init runs before each data row. It makes a temporary directory and sets m_folder, then the row exports. The XLSX rows depend on libxlsxwriter being loadable. Under a sanitizer the library does not load, so every XLSX row fails even though the export code is fine. The gate I want already exists: XlsxLibrary::get(), which probably returns null when loading fails. I'll include export/XlsxLibrary.h and check it at the top of init. If QTest::currentDataTag() starts with "xlsx" and get() fails, I call QSKIP with a short message.

Putting the check in init covers every test function that has XLSX rows, so I don't repeat it in each one. It also skips before the temporary directory is made. Matching the tag prefix is enough, but only if every XLSX row tag really starts with "xlsx"; I need to confirm that in the data functions. A row that is not XLSX never calls get(), so the ODS and other rows run as before. In the plain build the XLSX rows still run.